The Sets admin menus let an administrator create, duplicate and delete comprehension test, custom options, drill text and drill sets. There is no way to move a set between installations. Each set kind's submenu needs Import Set... and Export Set... commands. Drill sets, which refer to other files, must carry those references along correctly.

Right now Application::addModules builds SetMenus with no arguments, so its SetMenuHooks stays default. SetMenus itself only knows the create, duplicate and remove codes for each kind. I'm adding import and export codes to each kind's entry, registering them as admin tasks, and routing them through an exchange-commands object. That object needs to know how a drill set's linked files are found. The sets module shouldn't depend on the drills module directly, so I'm passing that knowledge in through the hook struct. In the application I fill setHooks.drillSetLinks with DrillSetFileLinks::instance() and hand the struct to the SetMenus constructor. That keeps the wiring in one place, the same way the Users module gets its key-map hooks.

I still need to check that SetMenus stores the hooks it receives and that a null drillSetLinks is handled for non-drill kinds. A test should pin down that the drill-set import and export codes reach the exchange commands with the links pointer set.